The desktop program lets another copy, or a writing command-line run, change the ledger at the same time. A crash in the middle of a write can leave the ledger half updated. Wanted: one writer at a time, with a clear message when the ledger is busy, and unfinished writes completed or cleaned up at the next start.

Today runProgram resets the app state to "." and goes straight to building TMainForm and calling startUp. Nothing stops a second writer working on the same folder. Nothing looks at work files left behind by a crash either. The tests now expect that a failed rename after the commit point is finished at the next open, not rolled back. So startup has to finish or remove those leftovers before anything reads the ledger. Only the holder of the ledger lock may do this, because another program that holds the lock may be writing those files right now.

So I take a LedgerLock on "." before the form exists and keep it in a local for the whole run. The operating system releases it however the program ends. I wait up to 3000 for it. On Busy I show kLedgerBusyText, on any other failure kLedgerLockFailedText, and return 1. The CLI instead uses a non-blocking tryAcquire and recovers only if it gets the lock. I call recoverLedger inside the existing try, so a FatalFileError it raises gets the same fatal report. A test should check that recovery runs only while the lock is held.